When the spreadsheet probe fails because another LibreOffice program of the same user, such as another setup's unopkg, is using the profile, setup wrongly reports that the spreadsheet is missing. Setup should report it as busy, name what is running, and tell the user to retry.

Today the interface's Probe returns a bool, and false covers every failure. TAddinSetup::Prepare turns any false into SpreadsheetMissingMessage. That message points the user toward installing the application, which is wrong when soffice --version aborts only because another program holds the profile. I want Probe to return a three-way result: Found, Missing, or Busy. I prefer this to a flag or to parsing the error text, because a caller then has to handle each case explicitly. Prepare switches on the result. Busy fails with the error text rather than the missing message.

In the LibreOffice implementation, I compute ProfileFolder before running soffice. When the version check fails, I look for office processes of the user on that profile and name them in a Busy error. An empty profile skips that lookup. The wrapper still downgrades Found to Missing when the path is not absolute. The crash check moves to the shared PassesOnSignal helper. The fake needs a Busy switch. Tests should pin down that Busy gives the naming error, not the missing message.